When a user connects to a serial port that cannot open, disconnects before the failure is reported, and then connects to a working port, the first port's failure can arrive after the new connection has started. The user is then told the link failed, and the new, healthy connection may be undone, even though it is fine. Errors from an earlier, abandoned connection attempt should not be reported against the current one. They should only be logged. A real failure of the current attempt must still reach the user as before.

Today the worker thread emits portFailed carrying only the port name and error text, and ComsHandler forwards it queued straight to linkError. A failure can be emitted after the open retry, or after the run loop ends with a failure. Because it is queued, it can land on the handler's thread after the user has already issued a new start(). Nothing in the signal says which start it belongs to, so the handler cannot tell a stale error from a current one. The port name is not enough to tell them apart, because the user may reconnect to the same port.

I want to number each start. ComsHandler keeps a counter and computes the next value in start(). ComsSlave stores it under the port lock in startSlave and copies it in run() together with the port name, and portFailed carries it. The handler gets a reportError helper that compares the attempt with its current value: a mismatch is logged at info level and dropped, a match emits linkError. There is a subtlety: startSlave returns early when a live connection keeps its port. If I bumped the counter anyway, that live connection's later genuine errors would be treated as stale. So startSlave must return whether it really started a run, and only then does the handler advance its counter. The path where the port is not listed in the enumeration also queues an error. It has to go through the same check and advance the counter itself, so that an earlier, superseded attempt's error cannot land as current.

The lambda connection replaces the direct signal-to-signal connect, because the signal now has an extra argument. The test should connect to a port that cannot open, disconnect, then connect to a real pseudo-terminal module. It should confirm that the link opens, that streaming is sent, that the backend stays connected with no connectionError, and that a final disconnect closes the link cleanly.